The project's formatting style now allows a wider line width, puts short case labels and their statement on one line, and sorts all angle-bracket includes together in one block. Much of the JSON decoding code still follows the old style: signatures, constructors and a long string constant are wrapped across lines, short switch cases are split, and std headers sit apart from nlohmann headers. The sources should match the current style so that running the formatter changes nothing and later edits are not mixed with reformatting noise. Behaviour must not change.

The object reader wraps things the wider style would keep on one line. The `JsonObjectReader` constructor's initializer list, the `readField` template and `readArray` all continue their parameters onto a second line. The `expected` message in `IntegerField` sits on its own line. In `wholeNumber`, the INT64 and default cases put their `return` on the line after the label. Each of these fits within the new width, so the formatter joins them. The same happens in the neighbouring headers and sources: the `JsonElementVisitor` alias, `appendingTo`'s lambda, the reminder and suggestion decoders, and `JsonObjectWriter::required`; `decodeJsonArray`'s return type still wraps, but onto fewer lines. In the item headers and the writer header, `<vector>` and the other std headers are currently kept apart from the nlohmann header by blank lines. Under the new include rule they merge into one sorted block.

I'd rather run the formatter over every affected file than hand-edit only the files I happen to touch next. Formatting only new code would leave the tree mixed, and every later change would pick up unrelated reformatting. Going file by file also risks missing spots the tool would flag. The DOUBLE case in `wholeNumber` keeps its braced block across several lines, which is expected because only short single statements collapse.

The one change that could matter is include order. `<nlohmann/json.hpp>` and `<nlohmann/json_fwd.hpp>` now come before `<vector>` and `<optional>`. That is harmless if those headers are self-contained, which they probably are. Otherwise nothing else should change: no logic, no messages, no signatures. The check is that the project builds and the existing decode tests pass untouched, especially the `IntegerField` messages and `wholeNumber`'s bounds, and that a formatter dry run over these files reports no differences.